The conversion tests run a separate qv-convert-driver binary instead of the real CLI, so they do not exercise the command users actually invoke. Each test file also builds the two-minute clip itself when it is missing. Tests should drive the real "convert" subcommand, and the long clip should be produced once before the tests that use it.

The test harness in TProcess currently starts QV_BIN_DIR "/qv-convert-driver" with the test's args. That driver probably exists only to call RunConvertCommand, the argc/argv wrapper around cli::RunConvert. So the tests cover the conversion logic but not the real entry point. I'll launch quorvendale-cli with "convert" as the first argument instead. Once nothing calls RunConvertCommand, I can drop it and its declaration. The driver target and its build rules also need removing, which I still have to check.

LongClip in this file and in the other test file each check for the clip under QV_TEST_BUILD_DIR/long and, if it is missing, shell out to qv-make-fixtures --long 120. Tests running in parallel can race on that, and a failed build shows up only as an EXPECT inside a helper. I'll have a test fixture named "long_media" write the clip once into QV_LONG_MEDIA_DIR. LongClip then just returns the path. The build has to define that macro and order the fixture before the dependent tests. A test should confirm that conversions run through quorvendale-cli convert still produce playable output.